The row-blend test and the unfilter test each define their own copy of the same byte alias and random-row generator. A new reorder test is coming that needs random rows as well. I want one shared helper in the test support code so that all three tests draw their random bytes the same way, instead of each test carrying its own copy.

The blend test defines `TBytes` and a `Random(Generator, Count)` function inside its anonymous namespace. `Random` fills a vector with the low byte of each `std::mt19937` draw. The unfilter test has the same two definitions. The support header already appears to supply `TBytes`, which is probably why the local alias can go once this test includes it. I will move the generator there as `RandomBytes`, declared in the header (which now needs `<random>`) and defined next to `TTrickleStream`. The name changes because a bare `Random` in shared code is too generic to export.

The body stays exactly the same, so each caller gets the same byte sequence for a given seed. Both tests keep their seeds and their per-call Count arguments, so they check the same inputs they did before. This test only needs the new include and the renamed calls. The build has to link the support source into both test targets, which still needs a look. No new assertions are needed, because these tests are meant to keep passing unchanged.